The mutation test file keeps its own private helper for reading a whole file into a string. That duplicates code the shared test harness is meant to provide. Other tests in the suite are being consolidated onto that harness. This file should read its sample font and clip the same way they do, so there is one file-reading routine to maintain and no drift between copies.

Right now this file defines `slurp`, which opens a path in binary, streams its buffer into a `std::stringstream` and returns the string. The two tests, FontsLoadAndDrawOrFailCleanly and ClipsLoadWholeOrFailCleanly, use it to load Verdana.ttf and Sensors7secs.wav from PROGRAM_DIR. The suite's harness already has a `read_file` that reads a file into a string the same way, and other tests call it. Keeping a second copy here means two places to fix if reading ever changes, for example for binary handling.

I'll include "harness.h", drop `slurp`, and call `harness::read_file` at both sites. The `<sstream>` include then has no other user here and can go. `<fstream>` stays unless nothing else in the file needs it, which I still need to check. I also need to confirm that `read_file` is exported from a `harness` namespace and reads in binary mode, because the fonts and WAV are binary and a text-mode read could alter them. The tests then act as the check: their existing size assertions, greater than 12 bytes for the font and 44 for the WAV, will catch an empty or near-empty read. The build must also link this test against the harness.